Each GL picture test keeps its screenshots only when its own environment variable is set: VT_SELECT_SHOTS, VT_MENU_SHOTS, VT_HUD_SHOTS and so on. Collecting every picture means setting about ten of them. One variable, VT_TEST_PICTURES, should send all test pictures to a single folder.

Today this select-screen test's Shot helper reads the 640×480 scene target. It passes the picture to battle_test::SaveBattleShot with the name and "VT_SELECT_SHOTS". The other GL tests use the same helper with their own variable names. The battle one leaves the name out, probably falling back to VT_BATTLE_SHOTS. Nothing is wrong with any one test. The trouble is that the variable names have spread, so getting every picture takes a long list of settings, and a new test adds yet another.

I would rather not change the default in SaveBattleShot and rename every caller's string. That would still make each call carry a name that is now always the same. A saver in a shared test namespace, vt::test::SavePicture, takes only the picture, size and name and reads VT_TEST_PICTURES itself. The header comment here and in the other test files must name the new variable. Picture names need to stay distinct across suites, because they now share one folder. I should check whether SaveBattleShot has any callers left before removing it.